The headless simulator can only press keys from a fixed script decided in advance, so a game cannot be played by something that reacts to what happens on the field. Gates cannot be measured for balance without a person playing them by hand. Computer players are wanted in the simulator: they press and release keys tick by tick, based on the current game state, and a balance report that plays every gate should build on them.

Today Simulation::RunSlot only applies the key events it is handed, which are either one or two scripts' events for that tick or a network slot's two sides. Nothing can look at the gate before a slot and choose what to press. I want a small interface in this header, next to KeyEvent. An implementation receives the working gate as it stands, along with the slot number, and appends that slot's KeyEvents. This header has to include game/Records.h so GateType is known. I am not baking bot logic into Simulation, and I am not pre-generating a script. A precomputed script cannot react, and keeping players abstract lets the bot and any later player plug in the same way.

In RunSlot, the players' keys should come after the script's keys of the same slot, with the players taken in order, and before the timers run. That way a bot sees the effects of the script. The new span parameters default to empty, so existing callers keep their behaviour. A test should check that ordering, and that a player's events land in the same tick as the slot it was asked about.